A finished letter only sends its pictures if each picture tag is written exactly as `<img src="...">`, and only the first one on a line. A second picture on the same line keeps its disk path. Upper-case tags, single or no quotes, and tags split over lines are also missed. Whatever file a tag names is attached, whether or not it is a picture and wherever it lies. The message also carries a fixed placeholder as its plain-text part.

What is wanted:
- Every local picture in the letter travels, however its tag is written.
- Only real pictures from the template's folder, or files the person picked, go out.
- Anything left out is reported with a reason.
- The plain text holds the letter's own words.

Today `ComposeLetterMessage` splits the letter into lines. It hands each line containing the literal `<img src="` to `PictureEmbedder::EmbedPicture`. That function finds the first occurrence, takes everything up to the next double quote, and drops trailing spaces, because letter assembly writes a space after each path. It then replaces the span with a `cid:` link. So the line is the unit of work, and only one tag per line counts. A test even pins the second picture keeping its path, and another pins that `<IMG SRC=`, a doubled space, or single quotes are left alone. Nothing looks at whether the file belongs in the mail at all. The charset is carried as a plain string, and there is no plain-text body beyond the constant `kPlainTextLine`.

Scanning per line is the root of most of this. A tag can span lines, and attributes can come in any case and any quoting. I want to find picture sources across the whole letter with a tag scanner that reports each src value's start and length. I will rebuild the HTML by copying the text between sources and substituting whatever the embedder returns, and only then split into `htmlLines`. Whether a value names a local file at all is its own question: web addresses, existing `cid:` links and inline data should stay exactly as written. That decision also needs the charset, since the bytes of a path are in the letter's encoding. So I will resolve the charset to a `Charset` value first. It is detected from the letter, and overridden when the request says "utf-8" or "windows-1252". Its name still goes into the message.

The embedder becomes one `Link(value, charset)` call that returns the new src text. A relative path is joined to the template folder when one is set. The existing rule that two pictures with the same file name are one part stays, and that check runs before the policy. A path already left out is not judged or reported twice. Anything left out gets an empty src and an entry in `leftOut` with a reason phrased as the end of a sentence starting with the path.

The policy decides what may go out. A file the person chose for a slot goes regardless of where it lies. Otherwise, when a template folder is set, both the file and the folder are resolved with `realpath`, so symbolic links are followed. The file must then start with the folder plus a slash; I add the slash only when missing, so that a folder named `/t` does not admit `/tx`. A file that cannot be resolved is not judged here, because writing the message already reports unreadable files. Then a directory or other non-regular file is "not a picture". If a decoder is supplied and the bytes fail it, the file is also "not a picture". Reading the bytes only when a decoder is set keeps tests without one cheap.

Elsewhere, the header needs `PicturePolicy`, `LeftOutPicture`, `plainText` and `leftOut`, and the request gains a `pictures` field, so existing aggregate initialisers need an extra `{}`. Stored paths are now UTF-8, so the writer's filename parameter should always use the utf-8 RFC 2231 form rather than the letter's charset. The plain text comes from the linked HTML via a letter-text helper.

Tests should cover:
- Two pictures on one line, with attributes and `&nbsp;` between them.
- Upper-case tags, single quotes, no quotes, a tag broken across lines, and self-closing tags.
- Web and `cid:` sources left untouched.
- A symlink pointing out of the template folder, and a chosen file outside it, which still goes.
- A directory, and a decoder rejecting the bytes.
- A left-out path repeated only once in `leftOut`.